When a user cancels while a single device command is waiting for its reply, the wait ends and the status line shows the command's timeout text, for example "No action performed." after clearing device data. That is misleading, because the command was sent. A cancelled wait should be reported as cancelled, with a status text that says what the device may still be doing.

Right now `run` sends the command with `TrySendCommand` and then calls `AwaitReply` with the interval. If that fails, it always emits `x.timeout` and returns `OpResult::NoAnswer`. A cancel probably also makes `AwaitReply` return false, so a user's cancel can't be told apart from a device that stayed silent. For `ClearDeviceData` that means "No action performed." is shown even though the device got the 'A' command and may be clearing. After a failed wait I check `link.cancelRequested()`. When it is set, I emit a cancel text and return `OpResult::Cancelled`.

I'm adding the text as a new `Exchange` field with a default member initializer. That default says the command was sent and its answer was not awaited. Existing aggregate initializations keep working unchanged, and `ClearDeviceData` overrides the text to warn that clearing may still be in progress. Other callers that create destructive exchanges could use their own wording too. A test should cancel during the wait and check that the result is Cancelled with the cancel text. It should also check that a timeout without a cancel still gives NoAnswer with the timeout text.